When a frame is stored with its own table and its compressed bytes are copied unchanged, the table can be written wider than the palette. Today no transparent index is found if every palette colour is used, though the padding entries are free. The first frame should still find a free index, so later frames can use transparency.

Today nameTransparentIndex counts how often each index is used, then walks the table looking for an unused entry. It takes the table size as tableSizeFor of the palette's size, that is, the palette padded to a power of two. When a frame keeps its own palette and its compressed bytes are copied as they are, the table is probably written out to the width of those bytes' codes, 1 << minCodeSize. That can exceed the padded palette size. A two-colour picture is the plain case: it pads to two, so with both colours in use no free entry is found. Its codes are probably wider, though, so the written table has four entries and two of them go unused.

The fix is to take the larger of the padded size and 1 << minCodeSize. I do this only when frame.compressed is set and the frame has its own palette, because a global table's size does not depend on one frame's codes. The loop already checks for local indices at or beyond image.palette.size(), and that check stays as it is. I need std::max, so I include <algorithm>. The test makes a two-colour picture that uses both colours. Run as the first of two frames with transparency off, it must still yield a transparentIndex of at least 0.